Parameter names reach the host cut to eight characters. That makes them unreadable, for example "Osc: DET" instead of "Osc: DETUNE", and several parameters collide, since three of them all show as "Osc: MAS". Hosts should get each parameter name in full. Labels and value displays should keep the usual eight-character limit.

Today the dispatcher copies every parameter text into the host buffer with the same limit, Vst::kParamStrBytes, which is eight characters plus the NUL. That is right for labels and displays like "0.500000". Names cut to that length come out as "Osc: DET", "Phaser: " and "Param 18", and distinct parameters read alike. Hosts size their name buffers for the long names plug-ins have always sent, so I'll give effGetParamName its own byte bound, 32 bytes or 31 characters. That covers the longest name, which is 19 characters. Raising kParamStrBytes itself would also lengthen labels and displays, so I won't do that. Every other parameter text keeps the eight-character convention.

The header comment that explains the byte limits needs rewriting to say why names differ. Tests should pin "Param 180" arriving whole with 10 bytes written, "Osc: DETUNE" from an installed name table, and long table names such as "Vibra: DELAY SYNCED". Out-of-range and reserved indices must still give an empty string.